The fuzz check on fetching a library from the server still treats every well-formed document as one the loader must accept. Now the loader refuses documents holding more than its bounds, so the check fails wrongly. It should accept those refusals and keep checking everything else.

Right now libraryFetch parses the body, requires a "models" key, and then demands that DeviceLibrary::loadFromJsonText accepts answer.rawJson. After that it compares library.version() with answer.version. The loader now caps how many records it reads and refuses documents past those caps. The fuzzer can easily produce such a document, and the check then reports it as a bug even though the refusal is intended. The loader's own fuzz target already handles this case. It allows a refusal when lastError() starts with "the library holds" or "a command has". I'll use the same two prefixes here so the two harnesses agree on what counts as a bounds refusal.

When loading fails, I check that the error carries one of those prefixes and then return, because a refused library has no version to compare. Any other load failure still counts as a fault. The version comparison stays unchanged. Version is now cut to TextBounds::Caption, and the client's answer.version probably goes through the same cut, but I still need to confirm that before I rely on it. The test should pin down a document with too many models or commands, which passes, and a malformed document refused for some other reason, which still fails.